Today the virtual scanner accepts only binary PNM and PNG documents. It always places them on the glass at 300 dpi, or at whatever resolution is passed, and ignores the resolution the image file itself records. I want JPEG and TIFF accepted as well. When no resolution is given, a document should lie on the glass at its recorded size, and at 300 dpi if the file records none. Callers also need a way to learn the resolution that was actually used.

Right now VirtualScannerOptions has documentDpi defaulting to 300. startVirtualScanner passes options.documentDpi straight to sceneSetup, so a 600 dpi PNG lands at twice its physical size. I am making 0 the default and giving it the meaning "use the file's own resolution". Keeping 300 as the default would make an explicit 300 look the same as "not set". The built-in test chart is drawn at 300, so it still lies at 300. The loader is growing JPEG and TIFF support and a recorded resolution. PNG pHYs counts only when its unit is metres, because otherwise it is just an aspect ratio. The choice between the caller's value and the file's value goes into one place. The start path then fails with the path in the message when a recorded resolution cannot be used, for example a huge or mismatched one.

Tests can no longer just assume the scene's resolution, so I am adding virtualDocumentDpi to report scene.documentDpi. SimulationOptions needs the same default and comment changes. Tests should check several things. A PNG with pHYs metres is placed at its recorded dpi. An unknown-unit pHYs falls back to 300. An explicit dpi overrides the file. A recorded resolution that cannot be used is refused at start. JPEG and TIFF files load.